The peers benchmark reports each player's time from process start to the first sound heard at the monitor. That number mixes two things: the player's own delay, and how long the Icecast server takes to send its first audio byte. The server's wait is the same for every player, so the table can't show how much of a player's first-sound time is the player's fault. I want each round and the summary to also show when the server's first audio byte arrives for a plain client asking at the same moment, and how long after that each player is heard.

Today RunRound takes a finished URL, records a start time, spawns the player, lets it run for the given seconds and then kills it. It reads CPU and peak RSS from wait4 and takes the first loud sample from the monitor watch. The only latency figure is firstSoundMs, measured from start. The server's own wait comes before anything a player can do, so it is part of every player's number. I have no way of knowing whether mpv, ffplay and Wavelot differ by their own work or only by noise in the server. That matters because I also want to judge a change to the stream's fade-in wait by this bench.

The fix is a reference client that asks the same mount at the same instant. It connects to 127.0.0.1 on the rig's port, sends a bare HTTP/1.0 GET, and notes the time of the first recv that holds at least one byte past the end of the header block ("\r\n\r\n"). It does no parsing beyond that. I run it on its own thread, started right after `start` is taken and just before Spawn, so both clients ask together. I considered having a player report when it got its first byte, but the players can't be instrumented alike. A socket under my own control gives one floor that is the same for all three. For that to work, RunRound needs the port and the mount as well as the URL. So it takes the IcecastRig and the mount string and builds the URL with ice.Url(mount), and main keeps the mount rather than a URL.

Edge cases. A socket that fails, a failed connect or a short send closes the fd and leaves no timestamp. A server that answers but never sends a body, or closes early, must not hang the round. The loop polls in 20 ms slices, gives up at a 10 s deadline, and also checks a stop flag. The destructor sets that flag and joins, so an early return out of RunRound doesn't leave a thread reading. The header can arrive across several recvs, so I collect it into a string and search that. The time recorded is when the recv returned, taken before the append. FirstByte() joins before reading the optional, so the read happens after the thread's write. One open question is whether a second listener changes the burst the server gives the player. The server probably serves each client on its own, but I still need to check that.

Reporting. Each round gains firstByteMs, with -1 meaning nothing came. The per-round line prints it next to first sound. The summary gains two columns: the median of the byte times, and the median of (first sound − first byte). That difference is taken only from rounds where both were seen, so a missing value never turns into a difference. It is not the same as the difference of the medians. The header comment describes the new column so that readers see the server's wait as the floor.

This goes with the stream change that holds output up to kFadeInWait for a slide when playing starts at volume 0. The new "heard after that byte" column is where that effect should show.

Being a bench, this has no test of its own. The check is that the per-round byte times look about the same across players, and that "heard after" is never negative in any sensible run. A negative value would mean the header detection, or the timing, is wrong.